The `--show` startup option can open many windows directly, such as about, warning and the tools dialogs, but not the help window. Developers want `--show help` to open the help window at launch, so it can be reached and checked quickly like the others.

`OpenAtStart` compares the requested name against a chain of `QLatin1String` literals. It creates the matching window for names like "about" or "warning", and there is no branch for help. Asking for help today probably falls through to whatever the final branch does for unknown names, which is worth a quick look. The help window already appears to offer a static `frmHelp::Show(QWidget*)` entry point. That is probably what the menu uses, so I'll call it with `&main` rather than build the window myself the way the warning branch does. This keeps its lifetime and single-instance handling in one place.

I need to include `ui/windows/frmHelp.h`. The option's description in `main` also has to list "help" so the help text matches what the option accepts. I'll put it right after about in both places. A test should check that `--show help` opens the help window parented to main, and that the other names behave exactly as before.